The test fixtures can't yet describe a map with a real BSP tree or with textures. Drafted node, leaf and mark-surface lumps can only be written in version 29 layout. When the helper that turns a drafted map into BSP2 form reaches these lumps, it copies them byte for byte, so the BSP2 map it produces has a malformed tree. There is also no way to build a miptex lump, including one where each texture carries its own palette as version 30 maps do. I want both, so that tree walking, visibility and texturing can be tested in every format.

Today `Bsp2Bytes` rewrites some lumps record by record, widening 16-bit fields into 32-bit ones, and copies every other lump unchanged. That fallback was harmless while the drafted maps had no tree. The new test helpers build the nodes, leaves and mark list from the compact version 29 structs, though. Once they do, a straight copy puts 24-byte nodes and 28-byte leaves where a BSP2 reader probably expects wider records. The BSP2 versions of these maps would then be garbage, and any test that loads them fails for the wrong reason.

So I convert these three lumps explicitly and keep the draft side in the version 29 layout. That way one `TreeDraft` serves both formats. A node is a 4-byte plane index, two 16-bit children, a six-value 16-bit box, then a 16-bit first face and a 16-bit face count. A leaf is contents and the visibility offset (8 bytes together), the same box, a 16-bit first mark and mark count, and 4 sound bytes.

The children must be sign-extended through `int16_t`, because negative children name leaves: -2 has to stay -2 and not become 65534. The box values are also signed, and they become floats. The counts are unsigned and are widened without a sign. The mark-surface lump is simply each u16 written as a u32. The loops run only while `at + size <= length`, so a trailing partial record is dropped rather than read past the end.

For textures I am adding a builder, not hand-written bytes in each test. It writes the texture count and then an offset table. A texture with an empty name gets 0xFFFFFFFF in that table, because maps do contain missing entries and the loader should be tested on them. Each texture has a 16-byte name field, truncated to 15 characters so it stays NUL-terminated, then width, height and four mip offsets. Those offsets are relative to the texture's own start, and the entries in the directory are relative to the start of the lump. Level n takes every 2^n-th texel, using integer division, so sizes that aren't multiples of 8 still produce something. When a palette is given, it goes after level 3 as a u16 entry count followed by the RGB bytes, which is the version 30 layout. Separately, surface building is moving the texinfo array into `Level`, probably so that later code can still reach it after loading.

Tests should check three things. A tree built with `OneCut` and written through `SetTree` should load and behave the same in version 29 and in BSP2, which shows the widening is correct, including for negative children. A version 30 map whose texture carries its own palette should draw in that palette's colors. And a -1 miptex entry should leave its faces untextured without breaking anything else.